The save log records only the time, the image and the shape count, so there is no record of how long an operator actually worked on each image. Operators also cannot change the keyboard shortcuts, choose how the crosshair looks, or see the size of a shape while they draw it. The save log should also show the active working time on each image. Time with no input should not count, and older readers of the log must keep working.

The main window builds its helpers one after another: drawingAssist installs into ui.menuFunction, installViewComfort wires palette and copying, and connectTeam asks team.noteSaved to log each save with the path and stored shape count. I want the save call to pass the active seconds as well, taken from a timer that restarts whenever ImageVisit emits entered. Taking the seconds, not just reading them, means a second save of the same image reports only the time since the first. Idle minutes are handled by the clock itself, which stops counting after a minute without key, mouse or wheel input. noteSaved and SaveLog::append get a defaulted negative value, so other callers keep their three-field lines and the seconds are written only as a trailing field.

The shortcuts installer has to be the last thing in the constructor, after drawingAssist. It collects every action the others added, and their current keys become the defaults. If I installed it earlier, later actions would be missed. The crosshair choice and the live size label go into installViewComfort next to the palette, attached to imageViewer and the status bar. Tests should pin down the idle limit at exactly sixty seconds, that taken seconds are never reported twice, and that a clock going backwards counts nothing.